The door wipe's soft edge is wrong: in the middle of the wipe, where the backdrop should fade half dark, the empty interface layer drawn above it covers the edge with black. An overlay layer with nothing in it must not hide what lies beneath. A layer that showed something earlier must also stop showing it once it has nothing left to draw. The screen-effect tests should catch this. The graphics tests also each carry their own copy of the PNG-dump and texture-unit-probe code, and those copies should become one shared version.

The screen-effects test checks the door wipe only at its two ends of the screen. At half progress it asserts that the left edge is nearly black and the right edge is bright. Nothing looks at the soft edge between them, so an overlay that paints black over that band passes unnoticed. The backdrop has a brightness of 1.4. At the middle of the edge, sampled at PixelAt(0.5, 0.8), I expect a partly darkened value, somewhere above 0.4 and below 1.0. Fully black or fully clear there means something is wrong. The likely cause is that the interface layer is drawn or composited even when it is empty, and its cleared contents then cover the frame. I need to look at how the renderer handles overlay layers. Empty ones should be skipped. A layer that goes from having content to having none also has to stop showing stale pixels, which is the opposite risk once skipping is in place. I'll cover that with a render-system test. It draws a debug line and an interface element, checks both appear, then clears the debug draw, removes the element's UITransform, and expects black at both spots.

On the test side, this file has its own WritePng. It reads the output framebuffer with glReadPixels, finds the executable's folder through /proc/self/exe, and writes the result with stb. The render-system scene test repeats the same steps with 320×180 hard-coded. I'll move this into the shared GraphicsTest fixture as a static WritePng that takes a RenderTexture and a file name and reads the size from the target. It also selects GL_COLOR_ATTACHMENT0 before reading, so it always dumps the first colour texture. Here WritePng becomes a thin wrapper that adds the "screen_effects_" prefix. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because the ASSERT_NE inside it only returns from the helper and would not stop the test by itself. This file no longer needs the stb and filesystem includes.

The death-vignette test and the bloom test both switch to unit 1, query GL_TEXTURE_BINDING_2D, and switch back. A shared TextureOnUnit helper does this and always leaves unit 0 active. The vignette test must therefore read GL_ACTIVE_TEXTURE before calling the helper, or the active-unit check would pass no matter what the pass left behind.

The tests should pin down three things: a half-dark soft edge through an empty interface layer, overlays clearing once emptied, and the existing unit-1-empty and unit-0-active checks, which stay as before.